The main window declares a public pointer field for every menu and command: NewTable1, AlterTable1, Table1, Edit1 and the others. The command table can hold rows that exist only in one mode, so many of these fields are null or duplicate what the table already says. Each new command therefore has to be added in two places. The goal is for the command table to be the only list of menu items, with each item found by its component name. The table-dialog tests should reach the actions that way, while keeping the same triggers and the same checks on captions and enabled states.

Right now TMVXSHELLFORM has a long run of public QMenu* and QAction* members, File1 through Output1 and New1 through UserCommandItem. The command table in the menu-building code writes to them through member pointers: CommandDef carries a `QAction* F::*item` and MenuDef carries a `QMenu* F::*menu`. Every row is effectively written twice, once as a table entry and once as a field in the header. Rows marked NormalOnly or QeldarOnly leave their field null in the other mode, so a test or handler that reads the field directly can pick up a null pointer without any warning.

The cause is that the table cannot yet be looked up. The frame reaches items by field because nothing else works. I'm removing the fields and making the row's component name its id. A command(std::string_view id) lookup returns the QAction, and a menu(id) lookup returns the QMenu. A row's parent menu also becomes an id string rather than a member pointer. Submenus, which used to be a separate `submenu` member pointer, become a Submenu flag on the row. I'm also rewriting the table's menu-state rules as designated initializers instead of the positional strings like "01 -----". That change is mechanical, but it has to keep each rule's meaning exactly.

There are other options. I could keep the fields and generate them, but that keeps two sources of truth. I could expose the underlying QMenuBar and have callers use findChild with the object name. That loses the "none in this mode" contract and spreads Qt lookups across every caller. A named lookup on the frame keeps the contract in one place. The header comment says command() returns none when the row is not in this mode's menus, so a caller gets a clear null instead of a stale field.

In this test file the change is mechanical. Each `w_.NewTable1->trigger()` becomes `w_.command("NewTable1")->trigger()`, and the same goes for AlterTable1, InsertDeleteRuns1 and InsertDeleteVars1. The caption check on the Windows menu becomes `w_.command("Table1")->text()`. The enabled-state loop over the four table commands builds its initializer list from command() calls. It still prints objectName() on failure, so the object name has to keep matching the id. The shell-window tests change the same way, and they use menu("Edit1")->menuAction() and menu("Parametrics1")->menuAction() for the menu entries. Other direct uses of the removed fields in handlers and menustate code still need a look, because each one fails to compile once the fields are gone.

For edge cases, every id a test passes must match a row name exactly, including odd ones like "MORVEXErrorMessges1". A typo now gives a null at run time instead of a compile error. The existing tests call through the returned pointer with no check, so a missing row crashes. That is acceptable for a test, but it means the suite covers the id strings. The old fields had the separate names Output1 for the menu and Output1Item for the action. Ids have to be unique within each lookup, so I need to check which name each of those rows keeps.

The tests should pin down the same behaviour as before, reached through the new lookup. NewTable1 opens the dialog and builds the table. It refuses run counts outside 1 to 9999, asks its question before replacing an open table, and warns on a deck without constants. AlterTable1 and InsertDeleteRuns1 change the table as they did before. Table1's caption reads "Table " plus the table file name, and the four table commands are enabled once a table is active. Together these show that command() returns the live action the menus use, not a copy.